Several source and test files in the device-store and registry areas do not match the formatting the project's formatter produces. Running the formatter over them rewrites a lot of lines, so real edits end up buried in whitespace noise and reviews are harder to read. The formatting problems include over-long lines, multi-line lambdas passed inline, one-line function bodies, adjacent string literals sharing a line, and include order. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour and every existing test still passing as it does today.

The device store test, the registry tests and the device store implementation are out of line with the formatter in the same few ways. Some calls run past the column limit, such as the expectations on `hive.Query` and the `Utf8ToCodePage` assignments in `DeviceStore::Merge`. Some multi-line lambdas sit inside the argument list of `registry.Modify(...)` with `error` dangling after the closing brace. `Indexed` has its body on the same line as its signature. The `isDefault` comparison in `DeviceStore::Entry` breaks after `&&` where the formatter prefers to break after the `=`. None of this is a bug, but every later edit to these files would pick up unrelated reformatting.

The cleanest fix is to run the formatter over the affected files and accept what it produces, rather than hand-wrapping a few lines. Hand edits would probably drift from the formatter's choices again and leave the files still not idempotent. So the `Modify` calls take the formatter's bin-packed layout: hive, lambda and `error` each on their own line, and a streamed `<< error` moved onto the next line after the closing parenthesis. Short lambdas that fit, like the one that sets "B", stay on one line. The `Unit` helper's brace initializer gets split across lines.

The include order changes too. In the device store test and the registry test, the header under test currently sits alone at the top, separated by a blank line. The formatter does not seem to treat it as the main include for these test files, so it sorts it into the block of project headers alphabetically. I am accepting that, not fighting the tool with special configuration. The side effect is that these tests no longer show on their own that `DeviceStore.h` and `Registry.h` compile with nothing before them. That property probably still holds through their own source files including them first, but it needs a look.

The one edge case I have to watch is the string literals. `"K\xC3\xBC" "che"` and `"K\xFC" "che"` are written as two adjacent literals deliberately, because `c` is a hex digit. A single literal would let the escape swallow it and change the bytes. The formatter only puts each literal on its own line; the concatenation and the bytes stay the same. I must not "tidy" them into one literal by hand. The trailing comment about UTF-8 in memory versus 8-bit in the file moves with them and should stay attached.

Beyond that, nothing else needs to change. No identifiers, values or control flow move. The long line that sets `FriendlyName` in `DeviceStore::Save` gets wrapped, but the neighbouring `ServiceName` line already fits and stays as it is. The registry concurrency test gets the same `Modify` and `EXPECT_NE` wrapping. It would be worth checking whether other files in the tree have the same drift, so this does not have to be repeated piecemeal.

No new test is needed, since behaviour is unchanged. The existing checks are what pin this down. `DevicesTxtMarksTheDefaultByAddressAlone` must still expect exactly the `\xFC` byte followed by "che" in the devices file. The entries-without-a-name test must still load only "Kept". The concurrent-writer test must still find every key. Running the formatter a second time over the touched files should produce no further changes.